The two tests that check an NVRAM file being kept aside, one for a file that could not be restored and one for a file restored only in part, each spell out the same checks by hand: which files end up in the NVRAM folder, and which three log lines appear. The copies already differ in small ways and could drift further as the messages change. I want the checks written once and shared, so both cases are held to the same standard. I also want a leftover unused local removed from the test that refuses an unreadable frames value.

Today NvramFileNotRestoredIsKeptAside and NvramRestoredOnlyInPartIsKeptAside both end with the same block. Each lists `p.data_files("nvram")`, sorts it and expects exactly the kept file and the usual file, in that name order. Each also reads `p.log()` and looks for three lines. The first says why the file was set aside: "ignored (reason)" in one test and "restored only in part (reason)" in the other. The second says where it went: "not restored: kept as …" or "restored only in part: kept as …". The third is the player-facing line after "] NVRAM file": "could not be restored" or "was restored only in part", followed by "; kept as kvnorb-<fingerprint>.not-restored.nv". Only those phrases differ. The list of files, the shape of each line and the expected name are the same in both tests.

I'll move this into a free function beside `nvram_blob`. It takes the program, the usual path `nv`, the kept path `kept`, and the three phrases, and it does the folder check and the three log checks. Each test keeps its own checks on bytes, because those differ: one compares the kept file against the bytes it wrote and checks `nv` against the blank model's blob, the other compares against `c.file` and the second model. A test fixture method would also work. A plain function taking `const program&` is simpler, though, since it needs nothing from the fixture, and it matches how `nvram_blob` already sits at file scope.

The player's line has one subtlety. It names the kept file by its bare name, where the other log lines use the full path. Both tests rebuild that name today from "kvnorb-", `fingerprint` and ".not-restored.nv". In the shared function I'll take it from `kept` instead, as everything after the last '/'. That keeps the function free of the fingerprint and ties the expected name to the file the test already checks on disk. If `kept` had no slash, `rfind` would give npos, npos plus one wraps to zero, and the whole string would be used, so that case still behaves sensibly. I should make sure `fingerprint` is still used to build `kept` in both tests, so it doesn't become an unused variable.

In the restored-only-in-part test, the `log` and `files` locals were computed up front only to serve both branches. Once the kept-aside branch uses the function, the success branch is their only user. There I'll call `p.log()` and `p.data_files("nvram")` directly. That branch expects a single file, so dropping the sort changes nothing.

FramesValueThatCannotBeReadIsRefused declares a `nvram` path string that the loop never uses, because the loop calls `p.data_files("nvram")` itself. I'll delete it. That is tidying only and doesn't change the test's behaviour.

The expectations stay the same in substance. The folder must hold exactly the two files, sorted. The "why" line and the "kept as" line must each be present with a trailing newline. The player-facing line must follow "] " and name the kept file by its bare name. The only change in what is checked is that the expected bare name now comes from `kept` and is no longer assembled separately. Using EXPECT rather than ASSERT inside the function keeps failures non-fatal, as before. Appending the log to each failure message keeps a failing run easy to read.